When the movie stops itself, the shell only finds out through a side channel. This happens on a quit key, a call to quit or a refused media file. The shell polls a close request on the display host after every tick, drain and input. The stylus point and the last key also reach the movie by being written into host fields before the movie is told an event happened. This is indirect and easy to get out of order. I want each step the shell hands the movie to report directly whether the movie plays on. Input events should carry their own point and key, so the program closes promptly and predictably.

Today the stylus and key entry points on Movie take no arguments. The shell writes mouseH and mouseV, or lastKeyChar and lastKeyCode, onto the display host first, and then calls mouseDown, mouseUp, mouseMove, keyDown or keyUp. quitKey reads services_.display.lastKeyCode. When a quit key matches it calls quit(), which today also asks the window to close. The shell then notices by calling takeCloseRequest in step, drainEvents and accept. keyDown and keyUp return a bool saying whether something handled the key. The mouse handlers return nothing.

The root problem is that the movie's stopped state is only visible through a flag the shell has to remember to poll at several places. I'd rather each shell-facing step answer with a small two-valued Playing: on or stopped. tick, mouseDown, mouseUp, keyDown and keyUp return it, and the shell closes the window when it sees stopped. mouseMove can't stop the movie, so it stays void. The handled bool from keys isn't used meaningfully by the shell, so deliverKey becomes void. It still returns early on a quit key, and it still falls back from the frame script to the movie handler. The public methods then ask answer() for the current state after delivery. That also covers a script handler that calls quit mid-event, not only the quit keys.

The inputs should come in as arguments instead of host fields. mouseDown, mouseUp and mouseMove take the screen point and store it in stylusPoint_. mouseLoc presumably turns that point with the stage for scripts, which needs a check. keyDown takes a KeyReport and keeps it in lastKey_. keyUp takes nothing, so it reports the key of the last key-down, and quitKey reads lastKey_.code. One edge case: a keyUp can arrive with no prior keyDown. lastKey_ must then default to a code that matches neither value in kQuitKeyCodes.

Elsewhere, Application::deliver builds the point from the two unsigned 16-bit halves and returns the movie's answer. accept closes the window on stopped. tickMovie captures the tick's answer. start uses defineMovie's false return, which means the media file was refused and the movie stopped before its first frame. Every takeCloseRequest poll goes away, and quit's comment changes to match. Separately, the list accessor in deliverToSprite and call is now valueAt instead of at, following the list object's interface.

Tests should pin down several things. A quit key on keyDown returns stopped unless exitLock_ is set. A keyUp after a quit-key keyDown also stops the movie. A movie handler calling quit during mouseUp yields stopped. Ordinary clicks and keys yield on. The stylus point passed in is what scripts read back as the mouse location.